Every connection the local server accepts pays for two socket notifiers, a running quiet timer and an extra fcntl call, even though nearly every client has already written its whole request by the time we accept it. Each notifier and timer that gets set up wakes the event loop, so the common case does needless work. A request that is already complete at accept should be served directly, with none of that setup. Slow readers, partial requests, replies that cannot be written at once, and draining refused clients must all keep working as before.

Right now `accept` switches the descriptor to non-blocking and then calls `fcntl` again to set `FD_CLOEXEC`. It builds a `Connection` with a read `QSocketNotifier`, a write `QSocketNotifier` that it disables at once, and the quiet timer. It connects all three, starts the timer, and only after that calls `onReadable`. So even a request that `onReadable` can read in full and hand to `markReady` on that first call costs two notifiers, their connections and a timer start. The cost comes from that eager setup, and it is paid per connection whether or not anything is ever waited on.

I plan to make the waiting state lazy. `accept` keeps the timer's single-shot setup, its interval and its timeout connection, since those do not wake the loop. It stops starting the timer and goes straight to `onReadable`. Notifiers come from two small helpers. One creates the read notifier the first time the connection actually has to wait for more data. It does nothing if a notifier already exists or `eof` is set. The other creates the write notifier on the first `EAGAIN` and enables it. In `onReadable`, both places that restart the quiet timer for more input also arm reads first: the draining path when `eof` is not set, and the normal collecting path. A different approach would be to keep creating the notifiers up front and leave them disabled. That still pays the construction cost and does not fix the problem. Creating them on demand is the smallest change that takes the work off the common path.

Making the pointers optional means every place that dereferences them needs a guard. That covers the `eof` branch in `onReadable`, the end of `onWritable`, and `finish`. The notifiers are still parented to `c`, so ownership and cleanup do not change. I also need to check that `Connection` starts both pointers as null, because `watchReads` and `waitUntilWritable` depend on that. I should also check the rest of the file, probably `onQuiet`, `markReady` and `serveQueued`, for any remaining unguarded use of either notifier. The two new private methods go in the header. About the `FD_CLOEXEC` call: the accept path should already request close-on-exec, but I want to confirm that where the descriptor is accepted before I drop the call, and leave a comment saying so.

Edge cases. A client that half-closes right after sending gets `eof` on the first read, so no read notifier is created, and the connection must still get its reply and finish. A request split across several writes has to start the notifier and the timer on the first partial read, or it stalls forever. A large reply that fills the socket buffer has to create the write notifier on the first `EAGAIN` and resume from `written`. In the draining case, when the reply is fully written and `eof` is set, `finish` must run without any notifier ever having existed.

Tests should check four things. First, a request written whole before connecting is answered correctly and the connection closes. Second, a request sent in pieces with pauses shorter than the collect interval is still assembled. Third, a reply large enough to block is delivered in full to a slow reader. Fourth, a refused client that keeps sending is still drained and closed. Ideally a test also checks that the already-complete case creates no notifier and starts no timer.